The exported model functions _debugLog, _getDNewParamValue and _isDNewVisible only work when the debug log window and the New Simulation dialog have been hooked in by hand. Without those windows, log lines are dropped, the dialog counts as hidden, and every value reads 0. These three exports should answer from the program's core state, so they behave the same whether or not any window is showing that state.

Right now HostFunctions takes a FrontEnd& and keeps three std::function hooks: a log writer, a "dialog showing" check and a "dialog value" lookup. The program sets these with setDebugLog and setNewSimulationDialog once the windows exist. debugLog wraps the writer call in a try/catch and drops a line it fails to write. The other two fall back to false and 0 when no hook is set. The model's view of the log and of the dialog therefore depends on window wiring. The core already owns the state behind both: a debug log and the New Simulation candidates, which the windows now only present. So HostFunctions should take the Core, get the front end from core.frontEnd(), and read core.debugLog() and core.newSimulationCandidates() directly. The setters and the <functional> include go away. I am not adding another hook layer, because the windows are just views of the same state.

Edge cases: DebugLog::write has to accept null and calls from any thread without throwing, so debugLog can drop its own guard. The two dialog queries still run under guarded(). The header comment, the tests' construction (HostFunctions(core), TdNew and TfDebug built from core parts) and the program's startup all need updating. Tests should check that opening the candidates and describing a value are visible through the exports even with no window showing. They should also check that the 100-line log cap holds in the core log, and that the log window's text follows the core log.